If the command-line leader server is killed while a member is sending an opinion package, a half-received file stays in the member's Server folder beside the package's final name. Nothing tests what the track looks like afterwards or whether a restarted server cleans that leftover away. A crash mid-upload must leave the track state and the existing packages exactly as they were. The next start should remove the partial file, and the member should then be able to send the same package again normally. The leader-tree test setup is also wanted in a form other test files can reuse.

Today the leader-tree tests keep their whole setup inline in this file. That setup covers `waitFor`, `writeFile`, `readFile`, the `LeaderTree` fixture that builds province 11 with members m1, m2 and the disabled m3, the `Member` client struct, `login`, `loggedIn`, `share`, `opinionFile` and `serverFiles`. The fixture hands `LeaderServerEnvironment` a raw pointer to its own `MemberSessionRegistry`, and its listener factory takes only the peer address. Both of those are moving: the registry becomes a `shared_ptr` because connection threads may outlive a bounded stop, and the factory now also receives a connection id. The fixture has to follow both. Since other tests probably want the same province tree, I'm moving it into a shared header under `zelmar::testing` rather than patching it in place.

The gap I care about is the crash path. `OpinionUpload` writes into the target name plus an uploading suffix and calls `abort()` from its destructor. That covers a graceful stop, or an in-process listener being torn down. A killed process runs no destructors, so the partial file survives. An in-process test would always go through the destructor and prove nothing. So the test has to run the real program (`ZELMARC_PROGRAM server run --port … --data …`) as a child process and kill it.

To catch the server in the middle of an upload, I drive the protocol by hand instead of calling `upload`. First m1 logs in and fetches examinee files for track 1/5/1; that probably moves the track state from 1 to 2, which is what the test expects afterwards. Then I build the send-opinions request myself: the track, serial 2 and a declared size of 5000. I read the acknowledgement and send only the header of the opinion-data frame announcing 5000 bytes, with no body. The server then sits with the partial file open. I wait until that file exists and kill the process. The port comes from a probe `QTcpServer` that is closed before the server binds. That leaves a small race, but it is tolerable for a test. Readiness is judged by "listening" appearing on standard output.

The test has to know the partial file's exact name. Duplicating the ".uploading" literal would let the two drift apart, so I'm making the suffix a public static constant on `LeaderMemberServices`. `OpinionUpload` will use it, and so will the test. For consistency the ".copying" suffix used when staging examinee copies gets the same treatment. Whatever sweeps leftovers at start must match only these suffixed names. It must never touch a completed package; I still need to check that the start-up path does exactly that.

The test pins down four things. After the kill, `T_ZYYHLQZTB.ZT` still reads "2" and the final opinion package does not exist. After a restart, the leftover file is gone. The same member can log in again, upload "opinions of m1" with serial 2 and get `kDone`. After that upload the state reads "3". The second server is then terminated after the client disconnects, and the test waits for it to finish.

The waits use the generous limits the neighbouring command-line test uses, because process start-up can be slow on loaded machines. The existing tests keep their behaviour; they only draw the fixture from the shared header now.